The headless host's progress line and end-of-session summary print counts with a fixed plural noun. When a count is one, they read badly: "1 screens", "1 frames", "1 different frames", "1 sample frames". Short sessions and tests hit this often, and the summary is what people read to judge a run. Each of these counts should read naturally, with "1 screen" and "2 screens". Where a count is already printed beside a label, such as "screens reached: N", it should stay as it is. The numbers and the rest of the wording should not change.

Today `Session::progress` ends the progress line with `%zu screens` on `screens_.size()`. `Session::finish` prints several counts the same way, each with the plural noun baked into the format string. They are `%ld frames` for `frames_` in the session line, `%zu different frames` for `traces_.size()`, `%ld frames drawn` for `drawn_frames_`, `%zu screens` for the pictured count, and `%zu sample frames` for `sound_frames`. Each reads wrong when its value is 1, and a one-frame or one-screen session is a likely case in tests and quick runs. The cause is plain: the noun never looks at the number.

I want one helper in the anonymous namespace, next to `ms`. It takes the count and a singular noun and returns the number, a space, and the noun, adding "s" unless the count is exactly 1. Zero stays plural ("0 screens"), which is the usual English. Each format string then swaps its count and noun for a `%s` fed by `counted(...).c_str()`. The temporary string lives until the end of the full expression, so passing `.c_str()` into `printf` is fine. I could branch on `== 1` inline at every site, but that would repeat a ternary six times and make the long format calls harder to read. A small function keeps each call site about as short as before. Every noun here takes a plain "s", including the multi-word ones "different frame" and "sample frame", so no irregular-plural handling is needed.

The parameter type matters. The counts come in as `size_t`, `long` and `std::uint64_t`, so I take `std::uint64_t`, which holds all of them. Converting the `long` values `frames_` and `drawn_frames_` to unsigned is fine as long as they are never negative. They count frames, so that is probably always true, though I have not checked every path that sets them. `drawn_frames_` is only printed under `drawn_frames_ > 0` anyway. The pictured count comes from `std::count_if`, which returns a signed difference type. I pull it into a local `pictured` and cast it explicitly, which also tidies the call that used to embed the whole `count_if` inside the `printf` arguments.

Several lines stay as they are. "screens reached: %zu" and "dropped items: %ld; incomplete frames: %ld" put a label before the number, so there is no noun after it to agree. The "commands per frame" line is the same. The `(%zu of the %zu aimed for)` part has no noun either. In the drawing line the frame count becomes "1 frame drawn to be pictured", which still reads correctly after the change.

The helper returns `std::string` and uses `std::to_string`, so `<string>` and `<cstdint>` must be available. I will check the includes at the top of the file rather than assume them. No callers outside this file are affected, because the helper is file-local.

A test should pin down the singular and plural forms in the summary. A session stopped after one frame should say "1 frame" in the session line, and a run that reaches one screen should say "1 screen" on the progress line. The usual multi-frame run should keep "N frames" and "N screens", and the zero case should stay plural. Any existing test that matches text like "screens" or "frames" in the output should be checked, since a run with a count of one would now print the singular and could fail a plural match.